In the software renderer, a sprite set to wrap neither wraps nor tiles. Its picture is drawn once, so gaps open at the screen edge as it scrolls, and its position is not wrapped during the draw. A mono sprite whose loaded picture carries the alpha flag should also appear in grey through the alpha blends. The software path should match what a wrapping, greyed sprite is meant to look like.

Today DrawSoftware calls Advance(true, false), never calls WrapPosition, clips the single rectangle at (left, top), blends it and then calls AnimateFrames. A wrapping sprite gets none of its wrap handling here, and one copy cannot cover the screen while it moves. My plan is to split the clip-and-blend step into DrawPictureAt(left, top, target), which returns false when nothing lands on the target. DrawSoftware then advances with keepTargets = wrap_ and calls WrapPosition. For a wrapping sprite it draws extra copies one picture further along each axis with a non-zero velocity, plus the diagonal copy when both axes move. AnimateFrames has to move out to DrawSoftware so the extra copies don't step the animation more than once per draw. The freeOffScreen_ release stays tied to the main copy only.

For mono on an alpha picture I'd rather not grey pixels on every blend. EffectCopy keeps a greyed frame (and a mosaic version, with blocks that leave the partial columns and rows transparent) in effect_. It is keyed on the picture's Revision, the current frame, the mosaic block and mono, and it is rebuilt when the size changes. Release must reset effect_. If the copy can't be created or the picture can't be locked, the draw skips it.

Tests should check the wrap copies at the edges and that the frame advances once per draw. They should also check that the grey output refreshes after the pixels, the frame or mono change.